When `set` or `serve` cannot open the serial port, the user gets only the failing operation and a bare fault such as "no such device", "in use by another program" or "permission denied". That is accurate but rarely enough to fix it. The usual causes are not obvious: brltty grabbing a CH340 adapter, ModemManager probing the port, another ics307 already holding it, or the user not being in dialout. Both `set`'s error message and `serve`'s log should add a short hint at the likely cause for these three faults, so users can fix the problem without searching.

Today, when `serve` fails to open the port, `ServeLog::Opened` writes one line: "cannot open the port: " followed by `LineErrorText` and "; the next set tries again". `ServeLog::Finished` logs a failed transfer the same way, with only the error text. Neither gives any hint. The fault is named correctly, but the step from "no such device" to "brltty took your CH340" or "add ID_MM_DEVICE_IGNORE for ModemManager" is what users actually need. `set` run directly probably prints the same bare text, so that path needs a look too.

I want the hint text to live in one place, keyed on the fault: a `PortFaultHint(fault)` next to the serial platform code, which already knows what each open fault means on this OS. Both `set` and `serve` then draw on it, and the wording cannot drift between them. I prefer this to building hints into `LineErrorText`. That function formats every line error, and most faults have nothing useful to add. In `serve`, a private `ServeLog::Hint` writes the hint as its own prefixed line after the existing one, so the "cannot open the port" line stays as it is.

Hint only applies when the failing operation is OPENCOM. A "permission denied" or "in use" on some later operation means something else, and pointing at dialout there would mislead. If `PortFaultHint` returns an empty string for a fault it does not recognise, no line is written. I also call `Hint` from `Finished` when the transfer failed, because a set handled by `serve` reopens the port, so an OPENCOM failure can surface there too. The operation check filters out other transfer failures.

The tests pin down, for each fault, that the text names OPENCOM on the quoted device path, shows the fault in square brackets, and contains the key words of the hint. Those are "plugged in", "brltty" and "CH340" for a missing device. For a busy port they are "another program holds", "ModemManager", "ID_MM_DEVICE_IGNORE" and "another ics307". For permissions the word is "dialout". One parameterised suite covers both surfaces. For `set` it checks exit code 1 and stderr. For `serve` it waits for "cannot open the port" in the log, stops with SIGTERM, expects exit 0, and checks the same text.

Making each fault happen is the awkward part. A missing device is just a path like `ttyUSB7` inside a scratch directory. "In use" means holding a pseudo-terminal's slave through a `SerialLinePort` that has already run OPENCOM. That relies on the port opening exclusively, which I should confirm still holds. Permission denied cannot be shown as root, since root passes every permission check. So when running as root with `/usr/bin/setpriv` available, I run the binary as uid and gid 65534 with groups cleared, against the root-owned pty, which is mode 0620. Otherwise the row is skipped rather than passing falsely.

Smaller details: HOME points at /tmp so the child has no stray settings. The setup is held in a small struct so each row can add a command prefix or a holder. The generated test names replace spaces with underscores so gtest accepts them. `PrintTo` keeps failure output readable by printing only the row's name.